Several statements in the message-box helper run past the project's line-length limit: the scaled timer start in Show and the two posted Return key events in PressEnter. They should be rewrapped to the house style so that the formatter check passes. Behaviour must not change.

In CMsgBox::Show, the call that starts m_pTimer with the scaled 1000 ms duration sits on one over-long line. In PressEnter, each QApplication::postEvent call for the KeyPress and KeyRelease of Qt::Key_Return is also on one long line. The same reformat is happening across the project. Nearby files already get the same treatment: the CMessageBox constructors, the splash-window timer, and the test tables are rewrapped, and trailing comments go down to one space. So this file needs to follow the same formatter output, not be hand-tuned.

I only break lines. The timer call breaks after the open parenthesis. The postEvent arguments line up under the first argument. Tokens, argument order and the press-then-release sequence stay exactly the same. No test needs to change, because behaviour is untouched. The formatter check passing, along with the existing message-box tests such as the Enter and timeout cases, is what confirms it.